The test for library-mode patch up/down stepping covers wrapping from 99 to 0, from 0 to 99, and an ordinary mid-bank step. It does not check stepping up onto the last slot, 98 to 99. An off-by-one at the top boundary could skip slot 99 or wrap too early, and the test would not catch it.

The test LibraryProgramStepsWrapWithinTheBanksHundredSlots sets libraryControl, selects a librarian slot, clears the wire, and checks the resulting slot for each case. The cases cover kPatchUp from 99 wrapping to 0, kPatchDown from 0 wrapping to 99, and kPatchUp from 42 to 43. Nothing covers the step just before the wrap. A wrap written with the wrong bound, for example wrapping when the next slot reaches 99 rather than when it passes it, would still pass the 99→0 case. But it would send 98 to 0 and make slot 99 unreachable going up.

I am adding one more tuple to the cases table: kPatchUp from 98 expecting 99. This pins down the top boundary from below. The test keeps its loop and the check for each case as they are. I am not adding a 1→0 patch-down case here, to keep the change small. It would be worth considering later for symmetry.